The recompute command now shares the polar reduction with the coordinate export. The shared routine sums the height terms the export's way, so recomputed heights can change in the last printed digit. Each command should keep printing exactly the heights it always has.

Today ReducePolar computes the height as (H + i) - t + s cos z. That is the order the coordinate export in ForEachMeasuredPoint has always used. The recompute in ForEachRecomputedRow calls the same function, but it has always summed H + i + s cos z - t. Floating-point addition is not associative, so for some inputs the two orders round to different values before Format3. The printed height then moves by one in the third decimal. A value like 74.4885 shows this: one order lands just below the midpoint and the other just above.

I could pick one order for both commands, but that silently changes one command's output. Instead, each caller passes the order it needs explicitly, and ReducePolar computes HeightComponent once and branches on the order. North and east are unchanged. Both call sites have to be updated. A test should reduce one setup and observation both ways and pin the two differing strings.